When a file already sits at the archive's name, the writer updates it or replaces it and gives the new archive that file's permission bits. It does this even when the name is a symbolic link or a file owned by someone else. A link or another user's file (say, mode 0666) can then lend the new archive its entries or its loose mode. Only a regular file that the running user owns, and that is not a link, should be treated as the existing archive. Anything else should be replaced by a fresh archive with mode 0600, and the planted file should be left untouched.

Right now `Run` checks the name with `FileExists` and, if it finds something, sets `run.replacing` or `run.rewriting` from `ReplaceExisting`. When rewriting, it then calls `EnsureDirectory`, which reads the old entries. Later, `FinishOutput` calls `::stat` on the name and, when rewriting or replacing, passes those bits to `fchmod` on the output. Both lookups probably follow links, and neither checks who owns the file. So whatever the name points to can supply entries and a mode. The name is also looked up twice, at different times.

I want to look at the name once, with `lstat`, and accept it only if it is a regular file whose `st_uid` equals `geteuid()`. The bits I take from that look go into a new `keptMode` optional on `TZipWriteRun`. That optional decides both "an archive exists" and which mode `FinishOutput` applies. Just switching the later `stat` to `lstat` would not be enough. The entries would still be read through the link, and the mode would come from a second look at the name.

The name can change between the `lstat` and the read. So before `EnsureDirectory`, I open it myself with `O_NOFOLLOW`, `O_NONBLOCK` (so a fifo swapped in does not hang the open) and `O_CLOEXEC`. I then `fstat` the descriptor to confirm it is still a regular file owned by the user, and hand it to the reader through `archive_.Attach`. I still need to check that `Attach` exists and takes ownership of the descriptor. If the open fails or the check fails, the run throws `ENotAZipFile`, closing the descriptor if one was opened. A link or a foreign file at the name now counts as no archive. The new archive then keeps the 0600 default and takes the name, while the file behind the link stays as it was. The header needs the field, the `OpenOwnArchive` declaration, and a note on `ReplaceExisting`.

The test should plant a copy of an archive with mode 0666 and run the writer both with and without `ReplaceExisting`. In one case the name is a symlink to the copy. In the other, the copy is chowned to another uid, which works only as root. Each run should produce exactly the new file's entries, a regular file with 0600 permissions at the name, and leave the planted copy unchanged byte for byte.